Several names in the main window's wiring no longer say what they mean. The file-menu handlers share their names with the menu actions themselves, so calls have to be qualified to reach them. The window's accessor for the message line reads as if it returned some general message. The per-group installers are called "rules" though they set up a whole control group. Printing is reached through the help context although it is a File menu operation. The settings-record headers also sit under the operations tree. I want names and placement that match their roles so the code reads plainly, with no change in behaviour.

Right now `buildMenus` connects the `SaveFile` and `LoadFile` actions to `::SaveFile(operationContext())` and `::LoadFile(operationContext())`. The global qualifier is needed because the member action pointers hide the free functions of the same name. Readers can easily miss that. I rename the free functions to `SaveFile_Click` and `LoadFile_Click`, and add a comment in the operations header tying them to the menu items. That keeps the link to the menu item names without the collision. Renaming the members instead would touch their object names, and those are probably used elsewhere, so I leave them alone. I do the same with the group installers: `installMainSettingRules` through `installGateRules` become `install…Group`. That means updating the declarations next to `installPanelConventions`, the definitions in each rules file, and the calls in the constructor.

Printing currently takes `helpContext()`. It is a File menu action and reports failures in the message line, so it belongs with the operations. I declare `printMainWindow` and `printMainWindowOn` in the operations header, taking `OperationContext&`, and connect `mnuPrint` with `operationContext()`. The implementation needs to move or be re-signatured to match, and I still need to check that the operation context gives it the window image and the message line the way the help context did. The frame accessor `message()` becomes `messageLineText()`, so it can't be confused with `setMessage` or `messageEcho`.

The `operations/record/` includes become `record/` in this file, in the form header, and in the operation sources and tests. The `Synchronisation.h` include in the rules files becomes `SynchronisedCopies.h`. The build files probably need their paths updated too. Tests need only mechanical edits: the print tests call `printMainWindowOn(window().operationContext(), printer)` and read `messageLineText()`. They should still pin the exact texts, "Print failed: no default printer is installed." and the unwritable-file message, plus the "before printing" case. That shows the move changed no behaviour.